The test harness cannot simulate a camera being pulled out while the driver is running. Plug and Play offers only start, stop and remove. Surprise removal needs to travel down the whole device stack. The fake camera bus should then fail requests the way a pulled-out camera would, so that driver code on that path gets exercised.

The header comment of this fake camera device describes what the bus object handles. For IRP_MJ_PNP it says only that every request completes with success. Today the bus-side DispatchPnp ignores the minor code, so a surprise removal that reaches the bottom of the stack does nothing to the simulated camera. I am adding a SurpriseRemove step to the harness's PnpDevice. The function driver logs "surprise" and passes the request down. At the bus, DispatchPnp still completes with STATUS_SUCCESS but first calls Unplug on the camera, and from then on requests fail as for a pulled-out camera. I'm reusing the existing unplug rather than adding a separate "removed" flag, so both paths behave alike. The comment needs one clause saying that IRP_MN_SURPRISE_REMOVAL also unplugs the camera.

Tests should pin down the stack-wide ordering of start, surprise and remove. SurpriseRemove must be refused from the SurpriseRemoved and Removed states, and after a surprise removal Start and Stop are rejected while Remove is still accepted. The driver log should read add, start, surprise, remove, unload.